Across the Gerber reader sources and their tests, the formatting is not consistent. One-line function bodies like IsDigit, Upper and IsCommentText sit on a single line. Some statements run past the column limit, and array initialisers are aligned by hand. The reader's own header is grouped with the other project includes instead of coming first. The files should be brought in line with the project's automatic formatter (clang-format), so that running it leaves them unchanged and future changes carry no whitespace noise. Behaviour must not change at all.

The reader file mixes layouts. Short helpers such as IsCommentText, IsDigit and Upper have their whole body on the declaration line. The loop in ConvertRun that builds `digits` from `padded` runs past the line limit, and so does the `append` lambda in ReadGerberFile that caps `block` at kMaxBlockText. The kPowersOfTen table is split across two rows with no column alignment. "gerber/reader.h" sits at the head of the project includes, after the system headers. Other files in the reader have the same pattern: single-line accessors like PolygonShapes, MacroShapes, NextFreeSlot and CheckedAbs, over-long TPoint and AddPolygon calls, and long Draw(...) calls and EXPECT_EQ lines in the tests. Running the formatter over any of them today would produce a large diff.

I want this to be purely mechanical, so I let clang-format decide everything rather than hand-picking a style. That means function bodies are never merged onto one line, so every short helper gets its own body line. It also means the file's own header goes first, separated by a blank line, which the main-include rule needs so it can check the header is self-contained. I could have kept the hand-aligned initialisers with format-off guards. But the point is that the formatter is the single authority, so I accept its column alignment for kPowersOfTen and its bin-packing of the FS test case table. The result is two cases on one row there, even though that reads a little worse. One test comment also loses the phrase "The design's example:". It is only text, with no behavioural effect.

The risk is an accidental semantic edit hidden among whitespace changes. I check that the wrapped loop body in ConvertRun still has no braces and is still the single statement under the for. I also check that the `if` in `append` still guards only the append call, and that the kPowersOfTen values and their order, 1e0 through 1e15, are untouched. The ConvertRun index `dp_end - ip` stays as it is. Moving the header include to the top also tests that reader.h compiles on its own. If it relied on something included earlier, the build would show it, and that would need a look rather than a reorder back.

No new tests are needed. The existing suite — coordinate conversion (the X0125Y-3 flash at (13, 0)), format statement readings, paths, arcs and regions — must pass unchanged, because its expected values are the same. Running the formatter again on every touched file should produce no further changes, and that is the check that the goal is met.